The progress dialog can end up hidden behind the main window. The main window creates it before the main window itself is shown. After that, clicking the main window while an operation runs can raise the main window over the dialog, which hides the progress and its Cancel button. Each time the dialog is shown, it should stay above its owner's window, including after being hidden and shown again.

Today `ShowProgress` clears `m_bHidePending` and calls `show()`, and nothing else. The dialog's native window is probably created while the owner's top-level widget has no shown window yet. So its transient parent may point at no window we own; under X11 that is Qt's hidden leader window. A window manager only keeps a dialog stacked above a window its transient parent names, so the main window can be raised over it. I plan to fix this at show time rather than at construction, because only then does the owner's window have a `windowHandle()`. Just before `show()`, I take `m_pOwner->window()`. If it has a handle, I force our native window with `winId()` and set the transient parent to the owner's handle if it differs. If there is no owner or no handle, I leave things as they are.

The test should create the dialog's native window first with `winId()`, then show and expose the owner. It then checks that `transientParent()` equals the owner's handle across two show/hide cycles. Each hide is driven through `OnTimer(HideTimerId())`, so a reshow is also covered.